When a flood of one-shot MAC addresses arrives, the watcher's per-flush work grows with the size of the device list rather than with what actually changed. Every flush walks the whole list even when only a few rows were touched, so announces slow down as the list fills to its limit. The cost of a flush should depend only on the rows touched since the previous one. Appear, update and remove lines must stay exactly as they are today and still come out in list order. A steady unit that keeps announcing must not get a spurious remove-and-appear pair while fakes come and go around it.

Today CWatchList keeps m_pending as one byte per row, indexed by row - 1. Mark ORs flags into that slot, and AddRow appends kAppeared. RemoveRow erases the slot at the row's position, so the entries shift along with the rows. Flush loops from 1 to m_rows.Count(), skips zero entries, emits kAppear or kUpdate for device rows, and zeroes each byte. That loop is the problem. With the list at kMaxDeviceRows and only a handful of rows touched, every tick still visits every row. TellRemoval reads the same per-row byte to decide whether a removal should be told.

I'll switch m_pending to entries that pair a row with its flags, holding only the rows touched since the last flush. Mark searches for an existing entry for the row and ORs into it, otherwise it pushes a new one. The search runs from the back because recently touched rows are likely to be there. AddRow can push without searching: the new row is appended at the end, and its number should not already be pending. Flush sorts the entries by row so the events keep list order, then clears the vector. Row numbers are unique within the vector, so an unstable sort is fine. I also considered keeping the per-row vector and adding a dirty flag or a counter to skip the walk, but that still scales with the list. It also keeps the shifting erase on every removal, which this approach avoids.

Removal is where it gets delicate. RemoveRow must drop the entry for the removed row and decrement every pending row number above it, or later flushes would report the wrong rows. TellRemoval changes its rule: a missing entry now means the row did not appear since the last flush, so the removal is told. Only an entry carrying kAppeared suppresses it. The placeholder row still produces no events, because IsDevice is checked in both places. If any other path inserts rows in the middle of the list rather than appending, it would need the same renumbering, and that still needs a look. The header has to declare the new entry struct and move Mark out of line. The new FindDevice, MarkHeard and EvictionCandidate overrides simply forward to the row store.

A test should pin down these behaviours. Under a flood of thousands of fake MACs, a steady unit gets exactly one appear line and nothing after it, and the fakes each get their appear/remove pair. The list ends at kMaxDeviceRows. Flush output stays in list order even when rows were touched out of order. A row removed in the same interval it appeared is never told, and updates to rows above a removed row are reported against the shifted row.